PageWriter::Convert and the UTF-8 decoder each carry their own copy of the same loop. It copies runs of ordinary bytes sixteen at a time, falls back to byte-by-byte near the end, and hands each special byte to a handler. Keeping two copies in step is error-prone. The loop should exist once and both callers should use it, with no change in output.

Right now Convert builds a ByteSet::Runs from kLineBreaks and walks the text itself. While at least sixteen bytes remain it calls CopyBlock and carries on if the whole block was ordinary. With fewer left, it copies bytes not in kLineBreaks one at a time. Each line-break byte becomes CR LF, and after a CR a following LF is skipped, as long as it is not past the end. DecodeUtf8 has the same skeleton with kNonAscii and DecodeSequence. The only differences are the set and what happens at a special byte. So the loop belongs on ByteSet as a template that takes a callable with the same (from, end, to) reference signature DecodeSequence already has. DecodeUtf8 can pass that function directly, and Convert passes a lambda. Using Contains in the tail is equivalent to DecodeUtf8's old `< 0x80` test only if kNonAscii holds exactly the bytes 0x80 and above, which I should confirm.

The leading pendingCr_ skip, the buffer sizing (twice the input plus sixteen), and the pendingCr_ and lineOpen_ updates from the last byte all stay in Convert. Tests should cover inputs shorter and longer than sixteen bytes. They should also cover CR LF straddling the sixteen-byte block edge, a lone CR at the end, and a CR that ends one chunk followed by an LF that starts the next.